Posting work to the main thread from another thread, such as the audio thread reporting a tune's end, is not reliable. A post can race with a Qt application being built or torn down. Work handed to an application's event loop is lost if that application is destroyed before it runs. A post that arrives while the program's statics are being destroyed can touch freed state. Posting should be safe at any time from any thread, no posted work should be dropped, and it should still run promptly from the event loop while an application exists.

Right now `PostToMainThread` decides where the work goes. Off the virtual clock, with `QCoreApplication::instance()` non-null, it sends the work through `QMetaObject::invokeMethod` as a queued call. Otherwise it puts the work in the `Posted()` deque under its mutex, and `DoEvents` runs it later. The caller is often another thread, and there the instance check is unguarded. The application can be mid-destruction between the check and the invoke. Work already in Qt's queue dies with that application. On top of that, `Virtual()` and `Posted()` are function-local statics, so a thread still posting during exit can lock a destroyed mutex.

My plan is to make our mutex the only handoff point. Every post goes into the deque. The application then receives only a wake-up, a queued `RunPostedWork`, and never the work itself. If that wake-up is dropped because the application dies, the work is still in the deque for the next `DoEvents`. I record the application pointer under the same mutex. `Q_COREAPP_STARTUP_FUNCTION` sets it at the end of construction, and a `qAddPostRoutine` routine clears it at the start of destruction. Because clearing takes the lock, the application cannot disappear while a post is invoking on it. I also considered a mutex around the existing instance check, but Qt's own construction and teardown would not take that lock, so it would close nothing.

A `wakeUpPending` flag keeps a busy poster from flooding the event loop with one event per item. Each batch gets one wake-up. `RunPostedWork` resets the flag when it swaps the queue out, and it is also reset when the application starts or ends, since any queued wake-up goes away with the old application. On the virtual clock no wake-up is sent, so `DoEvents` keeps sole control, as it does today. Both singletons become leaked heap objects so they outlive static destruction. Callers such as the sequencer device's end-of-tune path probably rely on this and are worth a look.

The test should run in its own process via a threadsafe death test. A detached thread posts nonstop while fifty applications are created and destroyed with `DoEvents` between them. The test then requires that some work actually ran and that the process exits cleanly while the poster is still running during static teardown.